When I place a new button, label or picture, the editor centres it on the click. For elements with odd sizes, such as an 81 × 33 button, this leaves it at half-pixel positions like -20.5 or 75.5. Those fractions then appear in the place fields and in saved pages. Placing should give whole-pixel positions, kept as close to centred on the click as possible, at any zoom and with or without snapping.

Placing currently takes the press point in page coordinates and subtracts half the element's width and height. With a width of 81 or a height of 33 or 13, that leaves a .5 at 100 %. At zoom levels other than 100 % the press point itself is fractional: a press at (101, 101) at 150 % is about 67.33 on the page. Snapping to the grid or to other elements already lands on whole values, but plain placement, and Alt placement that skips the grid, do not. I want to round the centred left and top to whole pixels after centring. The size stays exactly as it is, so only the position moves. The element then sits within half a pixel of the press, and its geometry still contains the clicked point.

The rounding rule matters for negative positions. A plain round-half-away-from-zero would send -20.5 to -21. I want halves to go right and down consistently, so -20.5 becomes -20, 5.5 becomes 6, and 75.5 becomes 76, which means floor(x + 0.5). Placement still must not clamp to the page, so negative lefts stay allowed.

The tests should pin down several cases:
- the exact whole values for button, label and picture placement, including the negative case;
- the zoomed label at 116, 94 with its 69 × 13 size;
- the grid, Alt and element-snap cases.